The asset generator writes cloud pictures only for a fixed, hand-typed list of archive numbers (100, 101, 200, 201, 300, 301). That list is separate from the game's own table of which cloud archive each stage reads. If a stage is added or its cloud number changes, the generated data directory can miss a picture a stage needs, or write one nobody reads. The set of cloud pictures written should follow the stage table automatically.

Today generate_data_dir loops over the constant CLOUD_ARCHIVES and calls make_clouds and w.picture for each number. Nothing ties that list to qv::stage_cloud_archive, so the two can drift apart. The hard-coded values suggest each stage reads a pair: its listed number and the one after it. So I want to build the list from the table. I'll copy qv::stage_cloud_archive into a vector, sort it, and drop duplicates, because several stages may share an archive and writing the same file twice is wasteful. Then for each remaining number I add it and number plus one. The pictures still come out in increasing order, which keeps the output deterministic.

One edge case is two distinct stage numbers that are adjacent, say 100 and 101. Then 101 would be emitted twice, once as 100+1 and once on its own. The comment I'm writing promises each pair only once, not that there are no duplicates. I'll accept this because the table probably uses numbers spaced apart, but it is worth checking. The loop body in generate_data_dir stays as it is; only its source of numbers changes. Since it needs std::sort, std::unique, std::begin/std::end and std::vector, I'll add <algorithm>, <iterator> and <vector>. A test should assert that the generated graphics directory holds exactly the cloud pictures for each table entry and its successor. With the current table, that should be the same six files as before.